When a pipeline description in JSON is rejected, the error message often names only the section that failed. Examples are "Could not parse transformers in Json file", "Incorrect transformer format in Json file" or a bare "Could not parse categories in OneHotEncoder". The message does not say which member was wrong, whether it was missing or of the wrong kind, or what value was found there. Anyone fixing a hand-edited or exported file has to guess. Every rejection should name the offending member and its group, list or entry. It should say what was expected and show the value that was actually found, shortened so a huge value cannot flood the message.

Today `Pipeline::import` and the per-transformer readers check each member with `member(...)` and a kind test. On failure they throw a fixed string. Some messages already add a reason, such as "num_indices must be an array" or "n_bins must be an integer". Many do not: a non-object root, the data_schema and transformers sections, a group that is not an array, a step that is not an object, and most failures inside bin_edges and categories. The step label `where` is only the index `i`, so "transformer 0" is ambiguous when there are several groups. Only the unknown-type message appends the group name. Apart from the unknown type name and the repeated category, none of the messages reports the value that was actually present.

I want one way to phrase "what was found". I'll write a `describe` helper that returns the value's kind and its JSON text, for example "the array []", "the number 1.5" or "null". I'll also write `why_not(v, name, wanted)`, which says either "<name> is missing" or "<name> must be <wanted>, not <describe>". Every site can then produce the same wording. The text must be capped, because an offending array could hold thousands of entries. Serialising the whole value with rapidjson's Writer and then truncating would cost time proportional to the input. It would also recurse once per nesting level, and a deeply nested value could exhaust the stack. So I'll write `json_text` myself. It recurses through arrays and objects, stops adding items once the output passes the limit, and hands only scalars to the Writer. Each nesting level writes its bracket first, so depth is bounded by the length limit and not by the input. `describe` then cuts text longer than 40 characters at 37 and appends "...". It steps the cut back over UTF-8 continuation bytes so a multibyte character is never split.

I'll move `where` ahead of the object check and fold "of group g" into it. The unknown-type message can then drop its separate group suffix. The column and schema index loops switch to indexed iteration so the message can say "entry k is …". The bin_edges and categories lookups both do the same data-object-then-array check, so I'll share that in `data_lists`. It reports "data" and "<name> in data" separately, which the old combined test could not do.

There are edge cases in categories. An empty list now says "list N is empty". The first entry decides whether the list holds strings or numbers, so a later entry of the other scalar kind gets its own message: "mixes strings and numbers", naming entry 0 and entry k. An entry that is neither a string nor a number is reported as such. The repeated-category check keeps its meaning and reuses the `which` label. For KBinsDiscretizer and OneHotEncoder, a params value that is not an object now hints that `{}` gives the defaults.

Wording that tests already match has to move with the new text. The existing table in RefusesMalformedDescriptions expects the old short strings and must be updated to the full messages. Other tests that match messages probably need a look too. Because the messages now embed the describe output, small differences matter. Rapidjson prints 1.5 as "1.5" and -1 as "-1", and those strings are what the tests expect.

Tests should pin down several things: the root kind message for "[]" and "3"; missing versus wrong-kind wording for data_schema and transformers; the group and step labels including "of group g"; and the entry index for bad column numbers. They should also cover truncation at the limit with the ellipsis, a multibyte character straddling the cut, and a very deeply nested value that is described without overflowing the stack. Finally, they should cover the mixed-kinds, empty-list and non-scalar category messages, and each bin_edges failure.